When a CSV file has the same column name more than once, the row output is ambiguous. In JSON, duplicate keys collide, and headers don't say which column is which. Each column should get its own name in row output for every format, and the general help and the row commands' help should explain how repeated names are shown.

The help-text file today builds the general help from the command list and operand notes, followed by the exit-status paragraph. Per-command help is usage, the command's about text, the common options and the exit status. Nothing mentions repeated column names. The other side of the change makes JSON row output go through the row writer whenever names repeat. In the other cases it passes the library's JSON through unchanged. So users will see NAME_2, NAME_3 and so on instead of the raw names, and the help has to explain that, including that the `headers` command still lists names as the file has them.

I'll add one shared paragraph and include it in the general help just before the exit status. Per-command help includes it only for rows, select, search and sort. Those are the commands that print rows. Putting it in every command's help would be noise for the commands that don't print rows. The rows check is a plain comparison on cmd. It probably mirrors is_rows_answer elsewhere, so I should check that both agree. Tests should pin the paragraph's presence in the help for those four commands and its absence from the others.